Several things the reader window does around files and the line are wrong today. A notice the instrument glues behind a table reply makes the whole table get thrown away instead of being kept and the notice served afterwards. At start the program empties its hand-off copies folder wholesale, including the operator's own files there and files reached through links. An automatic protocol save overwrites an earlier protocol with the same header. On a full disk the table auto-save does not say why it failed and may leave empty files. "Из файла в Excel" can hang on a FIFO or a device. The auto-fetch and auto-save check boxes ignore a screen reader's toggle. All of this should behave sensibly and be covered by tests.

The current test for a table reply with a trailing "G" pins the old behaviour: the status shows "778", OpText stays empty, the grid stays empty, and only a fresh request recovers. That is a poor outcome. The table has its own length, and the byte behind it is a real notice from the instrument. The line handling is being changed so that notices arriving during an exchange wait for it to end instead of being dropped. I am rewriting this test to match: the instrument sends the notice once behind the reply, and the test checks the held table equals the reply with its first byte made a space, and the grid is filled. It also checks that exactly two table requests happen, the second being the notice served, and that no third follows after the link goes idle and a short pump.

Protocol auto-save currently takes the header-derived name even when something already sits there. I want a second protocol with the same header to go to "… (2)", leaving the earlier file untouched. The new test checks the status text, the bytes of both files, and ProtokolFileName. This breaks the existing "cannot be written" check, which only made a folder of that name. With a next free name available, that save would now succeed. So the test also places a dangling link at the "(2)" name, pointing into a folder that does not exist. The save still fails and the second error is still raised.

The start-up cleanup of SheetCopies deletes every file in the folder. That is too broad. The operator may save an edited sheet there, the folder itself may be a link to somewhere else, and a copy's name may have been turned into a link to an unrelated file. The new readerfiles code keeps a list of copies it handed out and only clears a folder that is a real directory, not a link or junction. The test is data-driven over "own folder" and "folder is a link". It registers a copy through rememberSheetCopy and puts an operator's file beside it. In the own-folder case it also adds a listed name that is a link to an outside file. The checks: the listed copy is gone only in the own-folder case, the operator's file and the outside file keep their bytes, and the folder still exists.

The four auto check boxes probably act on a click signal, so an accessibility toggle action changes the box but not the model. I want them driven by their state. The test looks each box up by object name, asks for its accessible action interface, and toggles it twice. It checks both the box and the matching autoRead or autoSave flag on od() or protocol().

"Из файла в Excel" must not try to read a FIFO or an endless device. The test covers a FIFO made with mkfifo in the bench folder and /dev/zero. It expects exactly one error containing "не обычный файл" and the native path, and the sheet left Empty. The error check runs right after the click, so the refusal has to happen before any read starts.

For a full disk I use SmallDisk over the program folder itself, and skip when it cannot be set up. After filling it, a measured plate must still arrive in full (777 bytes). The auto-save must report "На диске нет свободного места", the status must not start with "Таблица записана", and no file matching *ОП* may remain. This needs new includes: QAccessible, the action interface, QTemporaryDir, sys/stat.h, smalldisk and readerfiles.